Data members in the file-handling classes (the temporary file writer, input file, file descriptor wrapper, and the GUI session helper) use a trailing-underscore style. The rest of the codebase's convention wants an m_ prefix. Rename them so the code reads consistently, with no behaviour change.

TTemporaryFile keeps its state in members such as messageName_, folderFd_, targetName_, fd_, name_, written_ and committed_. The inline Fd() accessor reads fd_ directly. The member declarations in the header and every use in the implementation file have to be renamed together, or the build breaks. That includes the constructor's initializer list, the destructor's unlink of an uncommitted named file, Fail, OpenUnnamed, OpenNamed, Write, Rewind and GiveName. I am doing a pure mechanical rename to the m_ prefix rather than reorganising anything. Mixing a rename with logic changes would hide real edits in review.

TFileDescriptor, TInputFile and GuiSession get the same treatment in the same pass, so the style is uniform across them. In GuiSession, m_argv's initializer refers to m_name, m_option and m_platform, so those references need renaming too. Declaration order has to stay the same there, because argv is built from arrays declared before it. No test change is needed. The existing tests should pass unchanged, and a clean compile shows nothing was missed.